The mouse wheel behaves wrongly on the main window's tabs. Wherever the pointer is over the tab control, the wheel scrolls the parameter page's scroll box, even when another tab is showing. On those tabs the wheel should act on whatever lies under the pointer: the documentation grid, for example, should scroll itself. On the parameter page, the whole page should keep scrolling as one, including when the pointer is over its fields and lists.

Right now HandleWheel checks only whether the pointer lies inside MainPageControl_'s rectangle. If it does, it adds the angle delta to wheelRemainder_ and steps page_.ScrollBox1's vertical scroll bar by kWheelStep for each kWheelNotch, no matter which tab is current. That is correct for the parameter page, where fields and lists must not take the wheel for themselves. On every other tab, though, the event is consumed and moves a scroll box that is not even visible. The fix is to return false early when currentIndex() is not kPageParameter, so the event goes on to the widget under the pointer. I prefer this to a per-widget filter because it keeps the single place that decides wheel routing, and the over() test already defines the area. I'll add a comment saying which tab scrolls as a whole.

There is an edge case: a remainder left over from the parameter page carries over. It is probably harmless. A test should switch to a non-parameter tab, wheel over the documentation grid, and check that the grid moves while ScrollBox1 does not. It should also confirm that the parameter page still scrolls when the pointer is over a field.

Separately, Neu1Click's history step has to be recorded with StepLabel(texts::StepNew) instead of a ready-made string, to follow Record's new label type.